The umockdev display emulator used in our tests can only describe one machine shape. It has a single graphics card at one fixed PCI slot with no PCI class, and every I2C adapter hangs directly off that card and has a /dev node. We cannot emulate a second (discrete) card, a chipset SMBus that is not a display adapter, a connector's own DP-AUX adapter, an adapter without i2c-dev, or a kernel driver such as ddcci bound at 0x37. Two displays on one bus also cannot be set up cleanly. Tests also have no way to check how much I2C traffic each bus received, or which addresses it went to.

Right now `ensureParents` writes one PCI record at `kPci` (00:02.0) with only SUBSYSTEM and DRIVER, plus a card0 drm minor. `addAdapter` always puts i2c-N directly under that PCI path, always adds an i2c-dev child and a /dev/i2c-N node, and registers an ioctl handler. `addDisplay` first builds an adapter whenever the display has a bus and then adds a `card0-…` connector. The `ddc` link is fixed as `../../../i2c-N`. Any code that decides whether an adapter belongs to a display has nothing to decide from. There is no class attribute, no second card, no SMBus, no adapter under a connector, and no bound client driver. If two displays name the same bus, the adapter records are written twice and the earlier entry in `adapters_` is overwritten.

I'll replace the single parent with per-card parents. Card 0 stays at 00:02.0, where an integrated GPU sits. Any other card gets a slot whose PCI bus number is the card number in hex, which is roughly where a discrete card lands. Each card record gets class 0x030000. A separate, lazily created SMBus device at 00:1f.4 uses the i801_smbus driver and class 0x0c0500. The created cards go into a set instead of a single bool, so each card is written once.

Adapter creation moves into a bus description with an owner: card, connector, or SMBus. For the connector owner the adapter path sits under the connector folder, so the connector has to exist first. That means `addDisplay` has to add the connector before the bus, which reverses today's order. When the bus lives in the connector's folder, the `ddc` link is just `i2c-N` and not `../../../i2c-N`. The bus description also carries an optional driver name for the client at 0x37, written as an `N-0037` child with a driver link. A `node` flag decides whether an i2c-dev child and ioctl handler exist at all. Without a node there is no Adapter object, but the bus number is still recorded, so `hasBus` sees it. I'm keeping `addAdapter` as a thin wrapper that builds a card-0 bus, so existing callers keep working.

For shared buses, `addDisplay` checks `hasBus` and skips creating the bus again. The first display's EEPROM and chip then stay on that bus, which is what "one display alone uses it" needs. A display with no `chip` can supply `target37` instead. The `ddc` link is now only written when the display has both `ddcLink` and a bus.

To let tests see traffic, each Adapter keeps a transfer count and a per-address message map. An I2C_RDWR ioctl counts one transfer even if it then fails with EOPNOTSUPP. Every message inside it bumps its address, even when that address has no target and the result is ENXIO. Plain read and write each count one transfer, plus one message for the chosen slave if one was set. That means `rdwr` can no longer be const. The accessors take `mutex_` and then the adapter's own mutex, so `mutex_` becomes mutable. The ioctl callbacks only take the adapter mutex, so the lock order stays consistent.

A test should build a mix of adapters and check how they are classified. That mix is a card-0 display on bus 3, a second card with a DP-AUX bus 12 driven by ddcci, an SMBus bus 0, a node-less bus 7, and a hand-written platform DRM device. Buses 3, 12 and 20 should count as display adapters and 0 should not. `clientDriver(12, 0x37)` should be ddcci, and bus 7 should be missing, with ENOENT on open. The second card's connector should carry card 1 and its AUX bus. The counters probably deserve their own check for a shared bus.